When a scroll view is scrolled, the repaint does not stay inside the view. The region reported as repainted covers whatever the scrolled children touched, including content clipped outside the view. In a column with a header, a scroll view and a footer, scrolling should repaint only the view's own device rows, plus at most a pixel or two of antialiased edge, and should leave the header untouched. That keeps scroll repaints cheap and correct.

The painting context keeps a stack of bounds, m_bornes, which probably accumulates the device-space rectangles that children paint so the view can report what changed. avecDecoupe and avecDecoupeLisse set a clip, or paint into an offscreen layer, and run the children. Nothing ties the accumulated bounds to that clip. A scrolled child positioned above or below the visible area still adds its full rectangle, so the repainted region spills over the header and footer even though the clip kept the pixels out.

I want an RAII guard in an anonymous namespace. On entry it saves the top of the stack and resets it to an empty QRectF. On exit it intersects whatever the children added with the clip rectangle and unions that with the saved value. The guard also handles early returns and exceptions. It does nothing when the stack is empty. For the hard clip I map the path's bounding rect through deviceTransform. For the smooth clip I use the layer's zone, which is already in device coordinates. Both are padded by one pixel to allow for antialiasing. Putting this logic at each call site would repeat it and miss the restore on unusual exits. A test should scroll a view placed between a header and a footer. It should check that the repainted region stays within the view's device rows, give or take two pixels for antialiasing, that the region is not empty, and that a header pixel keeps its colour.